When the benchmark runs against the Firebird server, each measurement records wall time, processor time and peak memory, but nothing about how many round trips the client makes to the server. That leaves unexplained why one way of committing entries is slower over the network than another. I want server-access measurements to also report how many requests went to the server during the measured part. I also want them to report how many groups of entries were committed when the floor works by groups, so the variants can be compared fairly.

Today a measurement record carries seconds, processor seconds, RSS and row counts. The measuring clock in the other file is a plain struct that captures wall and CPU time at construction. Nothing counts traffic to the server. The client library gives no count of round trips, so I want to count them from outside it. TCP_INFO's tcpi_data_segs_out on each socket connected to the server's port is a good proxy: a request goes out as one segment and waits for its answer, and a deferred packet rides along with the next one. I find the sockets by walking /proc/self/fd and key them by inode. The port comes from the tests' server setting ("localhost/PORT"), or 3050 when that setting names none.

The hard case is that connections open and close inside the measured part. A single read at the end would miss sockets that are already gone. So the counter runs a thread that reads every few milliseconds and keeps each socket's first and last figure. The loss is the final few milliseconds before a detach, and I say so in the comment rather than pretend to exactness. The thread is stopped by an atomic flag, and the object is neither copyable nor assignable.

The record gains a segment count, which stays at -1 when nothing is counted so that embedded runs are not reported as zero, and a groups count for the floor's per-group commits. The clock becomes a class that takes the access mode and counts only for server access. Its iniciar() resets and re-creates the counter. A test should check that an embedded run leaves -1 and that a server run reports a positive count that grows with the number of entries.